When a lesson file is imported and copied into the library, a failed save of the copied lesson goes unnoticed. The importer only gets a number back, and the user is never told. A failed save should be reported to the user with the lesson's name and the reason. A save the user cancelled should stay quiet.

CopyLessonFileInto temporarily makes the imported lesson current and fills in its fields. It then calls SaveLesson, restores CurrentLesson from kept and returns whatever SaveLesson gave back as an int. SaveLesson now returns a StoreOutcome instead of an int. That outcome carries ok(), a problem of type StoreProblem and the slot. So this caller has to change. It also gets the chance to tell the user what went wrong, where before it could not.

For the message I'll reuse LessonNotSavedText from LessonText.h, the same wording the interactive save uses. I'll show it through ReportProblemText with the title "Lesson not saved". A Cancelled outcome stays silent, because the user chose it.

I am not offering a retry or a save-a-copy dialog as SaveLessonShowingFailure does. That helper asks through an owner widget, and this import path has none. The report has to run before CurrentLesson is restored, because the name comes from the imported header. The function returns saved.slot.

A test should pin three things. A failing save reports once. A cancelled save reports nothing. The returned slot matches the outcome.